The code that decides where the saver window goes when a screen-saver daemon runs the show is named after "hacks". That is borrowed jargon that says nothing about what the code does, which is choose a place for the saver window and track the daemon's window. The names, the comments and the file they point to should say this plainly. The dialog-window declarations should also sit with the dialog code. Behaviour must not change.

Today each PortWindow carries a `hack` field of type PortHackWindow, with the values Ordinary, Host and Own. The window code calls CreateHackSdlWindow and HackHostSize, and the comment sends readers to hack_window.cpp. The enum really records where the saver window is placed: an ordinary window, a daemon's host window, or the process's own window for trying the show out. So I am renaming it to PortSaverPlace and the field to `place`. The two functions become CreateDaemonSdlWindow and DaemonWindowSize, and the comment points to daemon_window.cpp. The setter and getter, the gone-check, the options struct and the usage and version helpers in the other header get matching names. Every user has to follow: CreateSdlWindow, CreateWindowExA, ShowWindow, PortWindowSize, PortWindowPlacedByProgram, InputIgnored, the focus and close handling, and CheckEndRequests. It is a pure rename, so no conditions change.

PortDialogWindowRect and PortDialogMove leave this header. They probably move to dialog/dialog.h, which the window code now includes, but I still need to check every other caller. The test is that the project builds and that the three placements behave exactly as before. A host window ignores all input, an own window ignores only mouse motion and focus changes and turns a close into Escape, and the size of a host window still comes from the daemon's window.